Exporting a recorded dataset to a Plexon .plx file should include every data file that actually sits beside the .set: spikes, EEG, EGF, input events and positions. This should hold even when the .set's flags say those streams were not recorded. A .set that disagrees with the files beside it is possible, and data that exists should never be silently left out of the export.

The Plexon dataset export probably decides what to read from what the .set claims. That covers recordExtin for inputs, recordTracker for positions, and the collect and save settings for tetrodes, EEG and EGF. When the .set under-reports, whole data files that are present drop out of the .plx. I want the export to be driven by the files on disk. For each stream, I look for the file under its dataset name, such as the tetrode spike file, .eegN, .egfN, the inputs file and .pos, and export it if it is there. The .set's flags should not act as a gate. The .set should still be used for what only it can provide, such as gains and rates, and that needs a look. Files that are genuinely missing must still be skipped quietly, as the existing missing-files test expects.

The test builds a fixture whose .set knows of nothing, with recordExtin and recordTracker explicitly 0. It then writes spikes for tetrode 2, a 250-sample .eeg2, a 4800-sample .egf2, one input event and two position records. It expects four spike channels and ten slow channels, named EEG2 then EGF2 in that order. Those channels must carry 250 and 4800 samples, and there must be at least one event channel. Channel ordering and naming should match what a correctly flagged .set would produce.